The binding layer's public surface carries helpers that barely earn their place. VarArgs and VarKw each offer a convenience that copies the arguments into a new tuple or dict, and only an example uses them. The internal record of a matched call uses terse field names (v, keep, m) that make the conversion code hard to follow. I want the variadic argument views kept minimal, so callers build any tuple or dict themselves from what the views already expose. I also want the matched-call record's fields named by what they hold, with no change to call behaviour.

Right now VarArgs is a view over the extra positional items, with size, indexing and begin/end, and VarKw holds a borrowed dict pointer that is NULL when no keywords were given. Each also declares a helper, tuple() and to_dict(), defined out of line, that copies into a fresh object. Every helper like this widens the header's promised API, and building one is a single PyTuple_New loop or a PyDict_Copy/PyDict_New call from data the view already exposes. So I'm dropping both declarations and their definitions in the source file that holds them.

The two callers I know of are in the example module. call_repeatedly builds its argument tuple with PyTuple_New(args.size) and fills it using Py_NewRef(args[i]). init_impl picks PyDict_Copy(extra.dict) when the dict is present and PyDict_New() otherwise. It wraps the result in Ref::check so that errors still propagate. That second case is the edge worth care: a NULL dict must still give an empty dict, not a crash, just as to_dict did. I still need to search the project for any other users of tuple() or to_dict() before removing them.

Separately, the Call struct that arg_value reads from has fields sig, module, v, keep and m. "keep" really holds the Ref for a default object made when a named parameter was not given. That is how the default stays alive until the conversion result is used. "m" is the Matched extras (rest, n_rest, kw). I'm renaming the struct to MatchedCall, with values, defaults and extra, and adding a comment that says values[i] being NULL means the argument was not given. I'm not restructuring the struct, for example by owning the arrays inside it, because the caller in Traits stack-allocates PyObject* v[slots<Doc>()] and the Ref array there. The struct just borrows them, and that arrangement is fine. In Traits and convert, I'm renaming the local Ref array and the parameter to defaults as well, but leaving v as it is. Behaviour is identical: arg_value still tries Param<T>::direct on the default first, and only then materialises it via default_object and stores it.

While touching the shared helpers header, I'm also removing AcquireGil, which has no users I'm relying on, and updating the header comment to say it covers releasing the GIL. Whether anything else references AcquireGil still needs a check across the project before removal.

Tests should pin down the example functions. call_repeatedly with some extra positional arguments must pass them through in order, and with none it must call fn with an empty tuple. Constructing the class with keyword extras must set extra to a copy of those keywords, not the same dict object. Without any extras, extra must be an empty dict. Calls that rely on defaults, including non-direct defaults that go through default_object, and keyword-ordered calls through match_args should behave exactly as before.